When more than one copy of the framework lives in the same process, each copy adds net-snmp's nameless user (no engine id, authentication or privacy) on its own. net-snmp crashes on a second such user. The user should be added only once per process, whichever copy asks first.

Today EnsureNetSnmpStarted guards the empty user with a file-local flag, s_emptyUserAdded. It sets that flag only after usm_create_user returns a user and usm_add_user has run. That flag belongs to this copy of the code. A second copy of the framework loaded into the same process has its own flag and its own s_started, so it calls usm_add_user again. net-snmp keeps the first user until the process ends and crashes on the second. Holding the check under s_snmp_mutex does not help, because that mutex is also per copy.

The guard has to live in the one place every copy shares, which is the platform library that already owns StartNetSnmp. I'll give it a function that takes the StartLock mutex, keeps a static flag, and adds the user only when that flag is still unset. The local flag can then go. As before, the flag is set only when usm_create_user succeeds, so a failed creation can be retried later. The header comment has to explain why the function exists.

A test should call the platform function twice and EnsureNetSnmpStarted once. It should then check that exactly one nameless user is registered and that nothing crashes. The shared guard probably only helps if every copy links the same shared platform library, and the build setup still needs a look to confirm that.